The SNTP client sources and tests don't match the project's formatter. Long designated initializers, lambdas and declarations are wrapped by hand, trailing comments don't line up, and one test includes its headers in the wrong order. Bring the code in line with the formatter so future diffs carry only real changes.

In this query test file the Opts helper breaks its QueryOptions designated initializer after the ttl field. The ProtocolVersionAndOwnPort test builds its FakeServer on a single line that runs past the column limit. Both layouts differ from what the formatter produces. The formatter keeps a braced initializer list intact when it fits on the following line, so Opts should open the brace and put all four fields on one continuation line. The FakeServer constructor call should break after its opening parenthesis and put the lambda on the next line.

This is layout only and must not change behaviour. The timeout stays at 500 milliseconds and the version stays at 4. The ttl and port still come from the arguments, and the test bodies stay as they are. The same reformatting applies in the other files: the Chronyd readiness loop, the Chronyd test with its include order, and the aligned comments and the ParseReply declaration in the header. No new test is needed. The existing tests just need to compile and pass unchanged, and the formatter's check should report nothing.